Every file read from an MTP device starts a producer thread and a ring buffer on the first Read, even when the file is a few bytes and the caller's buffer could hold all of it. For folders full of small files, that setup costs more than the transfer. Large transfers also copy every byte through the ring even when the reader is already waiting. Small files should be read with less overhead and large ones with fewer copies. The results must not change: one device transaction per file, the same error and timeout reporting, and complete data when a device sends more bytes than it listed.

Today the first call to TMtpStream::Read calls Start, which creates a TMtpTransfer and a producer thread. From then on every Read goes through FTransfer->Take. Put copies device pieces into a ring held in a vector and wakes the reader once FCount reaches FWanted. Take drains the ring into the caller's buffer. So every byte is copied twice, and every file pays for a thread, however small it is.

The cost has two causes. The first is the thread per file: when the stream's listed size is below the size of the first request, the whole file fits in that buffer and nothing needs to overlap. I plan to read it on the caller's thread under the device gate, with a sink writing straight into the buffer. The check is FSize < size, so a file exactly as large as the request still goes through the thread. The second cause is the copy through the ring. When a reader is waiting and the queue is empty, Put can write directly into the reader's buffer. Queued bytes must be handed out first so the order stays right. A waiting producer has to wake either when space is freed or when a direct buffer appears.

I could drop the thread entirely and always read whole, but then a large file would block the reader while the device streams, and nothing would limit memory. Keeping the threaded path for anything larger than the request is what the class comment already promises.

The synchronous path needs care in a few places. The listed size can be wrong. Surplus bytes that do not fit the caller's buffer are kept and handed out by later Reads, but only up to BufferCapacity. Past that limit I abandon the data, log a warning and read the file again on the threaded path. That costs a second device read, which is acceptable for a misreported file. Silence also works differently here. There is no separate waiter, so I check DeviceSilence as each piece arrives and rely on libusb to end a transfer that goes fully silent. A silent read maps to ETIMEDOUT, and a failed read maps to the usual MtpErrorsResult. The result has to be remembered so that later Reads and Commit report it, and the leftover bytes have to be dropped on failure. The header needs new members for the surplus, the read position and the result, and it needs vector; the source file needs cerrno.

The tests need to exercise both paths. In the whole-file streaming test I will vary the device's ChunkSize between 16384 and 999, so pieces never line up with the request sizes. Requests will be 4096, 65536, 200000 and 1<<20. The 1<<20 requests exceed the file and take the reader's-thread path, and ReadCalls must still rise by exactly one for each stream.

The device-lost test will run with 8192 and 1<<20. Both paths must return ENODEV from Read and Commit and deliver at most 100000 bytes, and the next file must still read. The silence test will run with 1000 and 1<<20, resetting ChunkDelay each round: 40 ms pieces must complete all 8000 bytes, and 300 ms must time out. A new test will list two objects at 100 bytes and read them in 4096-byte requests. One holds 40000 bytes, probably within the buffer limit, so its surplus is kept. The other holds 300000 patterned bytes and has to be re-read. Both must come back intact with S_OK from Read and Commit, and the total number of device reads must be three.